Several kinds of value come out of the CDL writer in a form that does not read back as the same data. In ncdump-style output, a NaN or infinite float or double is printed through its C format, which CDL may not parse. A null string prints as "", so it looks the same as an empty one. A user type declared in another group, or hidden by a nearer type with the same name, is printed by its bare name and so points at the wrong type. Fill values of vlen, compound and string types are also not recognised as fill. The output should round-trip in all of these cases.

Today `append_value_at` sends every float and double straight to `w.formats.float_var` or `w.formats.double_var`. A non-finite value therefore comes out as whatever the C formatter makes of it, and that text is not the NaN, Infinity or -Infinity that CDL reads. For NC_STRING it quotes the pointer's text, or an empty view when the pointer is null, so a null string and "" print the same. `type_name` uses the raw name from `nc_inq_user_type`, passed through `cdl_name`, whatever group the type lives in. A type declared out of the current group's sight, or shadowed by a nearer one, therefore gets a name that refers to something else.

For floats I want one helper, `append_float`, taking the writer, the value, the format and whether the value is a float. When `w.follows_ncdump()` is false, or the value is finite, it formats exactly as before. Otherwise it writes NaN (whatever the sign bit), -Infinity for a negative value or Infinity, and adds 'f' for a float. Putting this in the formatter itself would be wrong, because the rule belongs to ncdump-compatible output, not to every use of a format. The variable-data writer formats floats through its own path, so it needs to call the same helper, with the type telling it whether to add the suffix. Null strings get `append_string_value`, which writes NIL. That keeps null and empty apart, and the data writer can share it.

For type names I ask `w.scoped_names` for a path when it exists, and fall back to `cdl_name` when it returns empty. Working out visibility and shadowing belongs in that scoped-names component, not in typed_values. The variable declarations will need the same treatment for dimensions, and that lives elsewhere.

Fill detection for non-classic types is the larger gap. Comparing raw bytes does not work for strings, vlens or compounds. Pointers differ even when contents match, and compound padding holds arbitrary bytes. So I add `values_equal`, which recurses. Strings are compared with strcmp, and two nulls are equal while one null is not. Vlens must match in length; a zero length counts as equal. If either pointer is null, or the base type cannot be described or has zero size, I fall back to comparing pointers; otherwise I compare member by member. Compounds are compared field by field through `nc_inq_compound_field`. Each field's element count is the product of its dimension sizes, with negative sizes clamped to zero. I refuse the comparison if the count would run past `info.size - offset`, if the offset is already beyond the size, or if any inquiry fails. All other classes use memcmp over `info.size`. Depth is capped by `kMaxDepth`, so a pathological type cannot recurse without end.

The fill value itself has to be held in the library's memory layout, and anything it owns has to be released. `TypedValue` holds a byte buffer of the type's size. `read_att` fills it with `nc_get_att` and records whether that succeeded. The destructor calls `nc_reclaim_data` only if the read succeeded and the type owns memory, so a failed read never frees pointers that were never set. Copying is deleted so the buffer is never reclaimed twice. The code that finds a variable's fill probably needs to switch from its enum/opaque byte buffer to this holder and this comparison, and I still need to check where else fill bytes are compared.

Tests should cover these cases. A float NaN prints as NaNf and a double negative infinity as -Infinity in ncdump mode, while the old formatting is unchanged outside it. A null string prints NIL and an empty string prints "". Compound fills whose padding bytes differ still print as `_`. A vlen fill with matching members is recognised. A type used from a sibling group, and a shadowed type, print as paths.